Plates that are found in the photo and read straightened now carry where they lie in the original picture, as a quadrilateral for the plate and one for each character. The JSON output drops these corners, so a caller only gets axis-aligned frame boxes. A skewed plate then looks wrong and is hard to overlay. The JSON should report these corners, and output for all other plates should stay exactly as it is today.

The JSON writer builds each plate object with the group, the frame, an optional source_box and an optional tile_scale, then worst_distance and the characters. Each character object gets its boxes, an optional source_box, template, distance and matched. The record types now hold an optional SourceCorners quad on PlateRecord and on CharacterRecord. SourceCorners is four (x, y) corners in source pixels, in the order top-left, top-right, bottom-right, bottom-left. Only add_straightened_plate sets it. Nothing writes it out yet, so I need a small serializer and two conditional fields. The quad field goes after source_box: after tile_scale on plates, and before template on characters.

I write the quad as a JSON array of [x,y] pairs with snprintf at one decimal place. A tenth of a pixel is enough for drawing. Fixed precision also keeps the text stable, where the builder's generic number formatting could print long floats. The comma goes before every point except the first, which I detect because the text is still only "[". The key is emitted only when the optional is set, so plates from the ordinary run and from tiles keep their current form. A test should pin the exact text for one straightened plate, including corner order and rounding. It should also confirm that quad is absent from other plates.